Editing notes on many cues makes the app sluggish. Each notes commit updates the search index right away, either cue by cue or by rebuilding everything once the count passes a threshold, even when no search is active. Notes edits should stay cheap, and search results should still come out correct.

Today commitNotesChange updates the per-list search texts eagerly. For up to 64 changed cues it calls replaceCue for each one. As the existing comment says, each replacement moves the texts stored after it, so the cost grows with the list size. Above that count it calls rebuildSearchTexts and rebuilds the whole index. Either way the work happens on every commit, even when m_searchText is empty and recomputeFilteredCues never queries the index. I want to stop paying that cost up front. The commit should only record which cue indices are stale, through a markChanged call. The search-text object then refreshes those entries when matching runs, so it needs the current cues passed in. The threshold and the rebuild branch go away, because marking an index is constant work.

This means the search-text class needs a markChanged method and a matching overload that takes the cue list. The topLevelCueAt check stays in place, so non-top-level addresses are still ignored. I also need to check that any other caller of matching passes cues, and that a full rebuild clears the pending marks. A test should edit the notes on several cues, including more than 64 of them, then search for the new text and confirm the filtered results. It should also cover a search that is active while edits happen.